Several test files each carry their own copy of the same small helper. It opens the database at a path, runs a query, and returns the first cell as text, or empty when there are no rows. The copies are identical. They should come from one shared test-support place, so any fix or behaviour change happens once.

Today this code-page start test defines a file-local `cell(databasePath, sql)` in its anonymous namespace. It builds a `kv::server::Database` on the path, calls `query`, and returns `rows[0][0].toString()`, or an empty QString when there are no rows. The single-form import test, the TdmConnect test and the daemon fault test each define the same function word for word. A shared `kvtest::firstCell` in the test support area lets each file include it and pull the name in with a using-declaration, alongside the existing `kvtest` helpers like `demoDatabase`. That seems better than a base fixture, because several of these tests are plain TEST or parameterised tests, not one fixture family.

The shared helper must keep the exact semantics. It opens a fresh Database per call so the check reads what the form actually committed. The empty-result case must still return an empty string, because callers compare against literal values and "0" counts. In this file only the one assertion after `ApplyDataSet` changes: the simplified "华南贸易" stored for S001. The test itself pins the behaviour; it should still pass unchanged. The other files get the same treatment, and similar duplicated message-box text helpers move out too.